When a download fails, the error boxes give only a bare title such as "Export File Error" or "Open Port error". The user cannot tell which file could not be written, or which port could not be opened, or why. When the reader goes quiet, the program shows nothing until the timeout prompt appears. A cancelled download also leaves no trace in the status bar. The messages should name the file or port and give the reason the system reports. The status bar should say which port, and which device behind it, the program is waiting on, and for how long. It should also note that a download was cancelled. Without this, users cannot fix a full disk, a missing folder or an unplugged adapter on their own.

Right now ReportOpenPortError shows only "Open Port error". The export path shows only "Export File Error". The download tests in this file pin those bare strings. In DownloadTest, a file cut short by a size limit expects only the title, a cancelled run leaves the status bar untouched, and StalledReaderResumedAfterYes only checks the prompt texts. The messages lack detail because the window never receives the failure reason. It has the port name but not the open error, and it has the export path and outcome but not the errno.

I want to keep the title as the first line and put the detail on a second line, not change the caption. That way the existing structure of the prompts stays intact and the tests can still match the title exactly. For the cut-short file, the expected text becomes the title, then "writing " plus the output path plus the file name, then "failed: File too large". That is strerror's wording for the size-limit error, which is what I mean by "in the system's words". The open-port message will go through run::DescribePortFailure with the runs' PortError. When no port is chosen at all, it needs its own wording that tells the user to plug the reader in.

For the silence, the status bar will get a permanent lblWaiting label, hidden by default. tmrSilence, firing every 500 ms, will call ShowSilence. The label appears once the reader has been quiet for at least kSilenceShownMs, which is 1000. It shows the port name and the device path. That is why the test builds the expected prefix from server_->PortName() and server_->DevicePath() with "no answer for 1 s". The label must be hidden again once the run ends. On cancel, the status bar message should start with "Download cancelled".

The test for the stall samples the label from prompter_.whileShown when "Connection TimeOut" is up. That makes it check what the user actually sees beside the prompt. The cancel test needs QStatusBar included for currentMessage. A test should also confirm the label is invisible after WaitForRunEnd. The cancel test should keep asserting that no prompts appear while it checks the status message.